Parsing alignment lines is slower than it should be. The fast path for ordinarily shaped lines is a separate call on every line, and that call costs a noticeable share of the per-line work. It should cost nothing beyond the parsing itself, for both places that use it, and results must stay exactly the same.

parse_usual_alignment_line handles the common line shape using the precomputed masks. It checks the label and space, then reads the start, up to 63 residues and the end before the line feed. For any other shape it returns false so parse_alignment_line can take over. The work per line is only a few mask operations, so the function call around it is a large part of the cost. It has two callers, one of them presumably passing want_start as false. Although it sits in the same file, the compiler may well decline to inline it. I will mark it inline with always_inline. That forces inlining into both callers, so each copy can also specialise on its own want_start. I prefer this over duplicating the body or splitting it into two functions, which would mean keeping two parsers in step.

Nothing changes in behaviour, so the comment should also record that the start is produced only when want_start is set, and why the function is forced inline. Tests should confirm that both callers produce the same lines and gap counts as before. They should also check that shapes the fast path rejects still fall through to parse_alignment_line and give the same result. The attribute is specific to GCC and Clang, so whether other compilers matter still needs a look.